The synchronization benchmark reports wall time, peak memory and where the run's thread spent its time, but it says nothing about how many network connections the run opens. That count should also be reported, so regressions in connection reuse show up next to the timings.

Today the benchmark's header comment says it prints the run's wall time, peak memory, and the split of the run thread's time across network, database and digest. It compares these against yardsticks measured on the same files: plain libcurl writing each file, and OpenSSL's SHA-1 of each file. Connections opened are not among the figures. If the sync reopens a connection per file, the network share grows, but the reader cannot tell whether the cost is transfer or handshakes.

I am adding the connection count to the printed results. The comment at the top describes the output, so it has to list connections too. The counting itself probably hooks into the libcurl easy or multi handles the run uses, and that needs checking in the code that drives downloads. The count should make sense for the default of 2000 tracks and for the full 20000. I would also check that the libcurl yardstick's own connections are kept out of the run's total.